Today a caller can only get the number at the start of a string after it has been rounded to a whole number, so the real value is lost. A caller needs to know which whole numbers the exact value lies between to range-check it correctly. A value such as 3.2 must be told apart from 3.

Right now NumberText::Leading reads the text with ReadDecimal and hands the sign, integer digits and fraction digits to RoundDecimal, so callers only ever see a rounded integer. A range check done on that result can be wrong near the limits, because the fraction was rounded away before the check ran. I want the exact value expressed as the two whole numbers around it, and I want it read the same way as Leading. So I'll call ReadDecimal with the same true argument and truncate by passing empty fraction digits to RoundDecimal. I'd rather not change Leading itself, since its existing callers expect a single rounded value.

If every fraction digit is '0', or there are no fraction digits, floor and ceiling are both the truncated value. Otherwise a positive number gives truncated and truncated+1. A negative number gives truncated−1 and truncated, since truncation moves toward zero. Tests should cover 3, 3.0, 3.2, -3.2, -3.00 and non-numeric text, which gives 0 and 0. They should also cover a negative fraction with a zero integer part, such as -0.5, where the result should be -1 and 0. The header also needs the Bounds struct and a comment.